The "hair.png" entry in the image spec list is declared at 10×4, the same as the other hair variants. At that size the main hair sprite looks too small on the rider. It should be listed at a larger size that suits the rider's head.

Images() returns a list of ImageSpec entries. Each entry holds a file name, two dimensions, a third value that is 0 for most entries, and a boolean. All four hair entries, "hair.png" through "hair4.png", are 10 by 4 with 0 and false. The head is 40 by 40 and the body is 60 by 20, so a 10-by-4 main hair strip is probably too small. I want "hair.png" at 36 by 8, which is closer to the head's width. I'm leaving the third field at 0 and the flag at false, so only the size changes.

I'm not resizing hair2 through hair4. They may be a separate set of variants, and I haven't confirmed they should match. I still need to check how the consumer of Images() uses these dimensions, whether it generates, scales or validates the asset. If it checks real file sizes, the asset itself must also be 36 by 8. Any test that looks up "hair.png" in Images() should expect 36 by 8, and the other hair entries should stay at 10 by 4.